When a skinned control's window is recreated, for example by RecreateWnd, the control loses its skin. Its skinner stays behind, dead and tied to the old handle. The control should be skinned again on its new window, the dead skinner should be freed, and other controls should be left alone.

At present, when a control's window goes away, its skinner in the form's list is marked dead (ssDead) and keeps its old Handle. Nothing gives the control a new skinner for the new window, so the button paints unskinned. I am adding a declaration to this header beside AttachSkinner and AttachWindowSkinner. It takes the old window, finds the dead skinner that served it and has a control, and puts a new skinner of the same class on the new window. I rebuild from the dead skinner's own class name, Mode, ChangeColor and, for bit buttons, GraphicProp, instead of running the kind matching again. That keeps the exact skinner class and its settings.

There are edge cases. A control that is being destroyed gets nothing. A control with no handle yet has its dead skinner freed but no replacement, because it is skinned again with the form. A fresh skinner that fails to attach is freed. Something still has to call this when the window dies, and I need to check where that happens. The scrollbar and date-time skinners have to be registered as classes so that CreateComponent can build them from their class name. Tests should check that a recreated button gets a skinner on the new handle, that the skinner count is unchanged, that the new window paints the skin's face, and that the untouched edit stays skinned.